When the POP server sends a message, reading the message file updates its access time. For every newly delivered message, that means an extra inode write on first read. Sending a message should leave the access time untouched where the server is permitted to, and should keep working where it is not.

Right now SendWholeMessage opens the message with plain O_RDONLY | O_CLOEXEC inside a FileHandle, then fstats it and reads it whole. Depending on the mount's atime policy, that first read dirties the inode just to record the access time. Linux has O_NOATIME for this. The kernel only honours it when the caller owns the file or has the matching capability, and otherwise fails the open with EPERM. So I'll put a small helper next to FileHandle in the anonymous namespace. It tries with O_NOATIME first, and only on EPERM retries without it. Any other errno, such as ENOENT, must pass through untouched so the existing fd < 0 check still treats it as a failure. The later checks (fstat, S_ISREG, the kWholeMessage size cap) stay as they are.

I'm using a helper rather than adding the flag inline because other open sites for message files could probably use it too, and those still need a look. A test should cover two cases. First, that a file owned by someone else, where EPERM comes back, is still sent. Second, that the atime of an owned file doesn't move after it is sent.